Several test files each define their own near-identical fake message-box class that records every message and answers Ok. The copies have already drifted: one stores only the text, the others store the caption too. The tests should share one recording fake.

Right now this file defines RecordingBoxes in an anonymous namespace. Its show() appends "caption: text" to a shown vector and returns MessageAnswer::Ok, and Program holds one to construct its ImpulsorSession. The scenario tests have the same thing under the name ScriptedBoxes. The shipped-data tests have CountingBoxes, which pushes only the text. Three copies of one stub is the whole problem: when MessageBoxes changes, each copy has to be fixed, and their recorded formats already differ.

I'll write a single recorder in a shared test header, inside a test namespace, and point Program, SessionScenario, the restart case and the ShippedData tests at it. I could keep one of the existing copies and have the others include it, but ScriptedBoxes sits in the shared header that defines the SessionScenario fixture and the other two sit in single test files, so a neutral header is cleaner. The one thing to check is CountingBoxes. If the shared recorder prefixes the caption, any assertion that compares shown entries by exact text would change. The ShippedData tests I'm touching probably only check that shown is empty, but that still needs a look. The existing tests, built against the shared header, are the check.